Shell tests register companies whose database names point at nothing on the server. Once the program stops creating a missing company database on its own, entering such a company in a test would fail for the wrong reason. Tests need companies backed by a real, empty database.

Today the shell test's addCompany only calls cegSor, which writes a company row into the system database with a made-up database name. Nothing ever creates that database. This worked while entry quietly created whatever was missing. The new letrehozhato check can refuse a missing company database, for example when the engine works from local files. Any test that enters a company, such as deniedCompanyIsNotEntered, could then stop on "database not found" instead of reaching the check it means to test.

I'll add a shared helper, cegUresAdatbazissal. It opens a separate connection to the engine's serverDatabase through OtherConnection, calls engine().createDatabase, and fails the test with the engine's error text if that does not work. It then registers the row through cegSor. I leave the database empty, unlike cegesAdatbazis, so that company entry still goes through its normal path of building the tables in an existing database. addCompany then switches over to the helper.